The twirl effect, like the other soft types, reads its strength, spin and attenuation through editor property objects each time they are needed during a frame. Its parameter values should come from the soft type itself rather than the property editor, so the per-frame work stays cheap and does not depend on editor objects.

Right now the twirl header holds three QtVariantProperty pointers, initialised to nullptr, and strength(), spin() and attenuation() pass each one to doubleValue(). So every read during apply goes through the property manager. The base class is gaining frame-level helpers, including a cached outline and transforms. I want the parameters handled the same way: the soft type keeps its own values and refers to each one by an int index, which starts at -1 until the parameter is registered. Each accessor then calls parameter(index). I am doing the same to pull, drift, explode, cloth, the two originate types and the others, so the change is uniform across them.

The .cpp still needs a look. The constructor must register each parameter and store its index. clone() must copy the indices along with the values. Streaming must still read and write the same values. I also need to check what parameter(-1) does if an accessor runs before registration. A test should set each value through the editor and check that the accessors return it, both after clone() and after a stream round-trip.